A batch of robustness problems needs fixing, and each fix needs an end-to-end run test. Pictures too large for SDL 1.2 should be named and skipped, not crash or stop the run. A click made and released during an effect should not turn the next page. Very long waits should cost nothing, and trace times should not wrap. FIFOs at the settings or game-text paths should not hang the game. The replay driver should refuse endless or oversized input and fail when its trace can't be written. A save that fails on a file-size limit should leave the old save intact. The player's program should ignore plain arguments.

Today the run tests cover broken and odd pictures, page turning by press or wheel, the driver's bad usage, and games that never wait. They do not cover the cases above. Several of those cases hang, stop early, or quietly do the wrong thing, so I want one test per fix in this file. Each test should drive the real programs through the replay path, or through a shell where the case needs it.

For oversized pictures I can't use the existing `picture` helper. It probably builds the image through an SDL surface, and SDL 1.2 cannot make a surface of every size a file may hold. So I write a small 24-bit BMP encoder, `bmpOf`, byte by byte, with rows padded to four bytes. I give the files .jpg names, since the loader presumably looks at the content. The sizes are chosen around the limit:
- 40000×2 has rows of 120,000 bytes, too wide.
- 1×65536 has too many rows.
- 1×40000 still fits.

Only the tall one should be drawn, and the screenshot's top-left pixel should be its blue. The wide one should be named in "picture not drawn, it cannot be read: ./bg/wide.jpg", and the long one should at least be named.

For clicks during an effect, the test pins three behaviours:
- A press and release made entirely during `effect 1` turns no page, so only one page event appears.
- A press begun during the effect and still held when the page waits does turn the page.
- Quick presses on a page that is already waiting still turn one page each, including a one-millisecond click and a Return.

Other files gain matching tests for the help and backlog keys, so the rule is the same everywhere: a release turns a page only if its press belonged to the waiting page.

The long-wait test puts two maximal `wait 2147483647` lines at the title and one more at a choice. If time were stepped frame by frame, this would outlast the run's one-minute limit. So the clock has to jump over idle time. The trace's `ms` values must also go past 4294967294 and 6442450941, which proves they are not held in 32 bits. The FIFO test makes `save/settings` and `system/game.txt` FIFOs with `mkfifo`, so I need `<sys/stat.h>`. The game must still end with status 0 and show its one page, which means these reads probably have to refuse non-regular files or open without blocking.

The driver test needs a shell, so I add `runIn`. It cds into the game folder, captures stderr to a file, and maps a signal death to 128 plus the signal. The driver's `readAll` now stops past 16 MiB and reports " (larger than 16 MiB)". So `/dev/zero` must give status 2 with that text; the `timeout -s KILL 30` is only a guard. A one-megabyte line must be refused with its line number, "line 2". A trace on `/dev/full` must fail at close with "trace /dev/full: cannot be written", since `traceClose` failing now turns a zero status into 2. A trace in a missing folder gives "cannot write trace". An ordinary trace still succeeds. Moving `chdir` before `traceOpen` does not matter here, because a relative trace path is made absolute against the start directory in any case.

For saves, a clean run first writes `save/0`, which the test expects to be 4474 bytes. Under `ulimit -f 2` the rewrite can't fit. The run should still exit 0 and report "./save/0を書き込めませんでした", and the old file must be byte-for-byte unchanged. So the save probably has to go to a temporary file and be renamed into place. Last, the live program given `somefile.txt` should print "tessarc: ignoring the argument somefile.txt" and keep running until `timeout 3` kills it with status 124, while `--bogus` still exits 2. I also add a trailing newline at the end of the file.